FishEye's fast position path still works one pixel at a time. The caller works out the radius, skips the centre itself and passes in a precomputed reciprocal of maxrad. Twist's fast path already works over a whole row piece and fills a per-piece result with a settled flag per pixel. FishEye should work the same way, over a row piece, so the compiler can keep several pixels in flight, and both warps should share one piece result type. The guarantees must hold: every settled position equals FishEyePosition's exactly, few pixels are declined, and the pixel on the rim is declined.

Today FastFishEyePosition takes dx, dy, r, maxrad and an inverseMaxrad in double, and returns false when it cannot prove its floats match FishEyePosition's. It assumes r is not zero, so the caller computes FastRadius, skips the centre and then makes the call. Each pixel runs a chain of two divisions, the nr bound check and then two sums and their checks. Each step depends on the one before, and the early returns leave the compiler nothing it can spread across pixels. Twist solved the same problem with FastTwistPositions, which fills a TwistPiece for columns left to right - 1 of one row.

I'm giving FishEye the same shape: one call per row piece that takes the CentreOffsets columns, the row's dy, left, right, maxrad, xmid and ymid. It works out the radius and reciprocal of maxrad itself and runs each stage as its own loop over the piece. The piece type Twist uses carries nothing specific to Twist (fx, fy and settled, each kPieceLength long), so I'm renaming it to one shared struct instead of adding a twin. Its comment now speaks of "the exact form" generally. The Twist test and FastTwistPositions change only in the type name. The header comment for the old single-pixel function goes, and the error bounds described in the source comment stay as they are.

Edge cases move inside the piece. The centre, r = 0, can no longer be skipped by the caller, so the piece marks it unsettled and the exact form answers it, as it does for Twist. A pixel that fails the nr check gets nr set to zero so the later loops compute on a harmless value and don't branch; its settled flag is already false. The header should state that maxrad is non-zero and finite, since the reciprocal of maxrad is now computed inside the function.

The every-pixel test walks each row in pieces, with right as the smaller of left + kPieceLength and the width. It counts unsettled pixels as declined and, for each settled one, asserts FishEyePosition succeeds and that fx and fy match exactly. The centre now counts as declined where it used to be skipped. That is at most one pixel per image, well inside the bound that declined stays under width × height / 100.

The rim test keeps its setup: the offset pair at column 95, row 74 gives r exactly 51 against a maxrad of 100 × 0.51. It now runs a piece from column 64 to 100 and checks that column 95 is unsettled while its neighbour 94 is settled. That pins the decline to the one pixel where the exact form has no answer, and the exact form still returns false there. The warp caller that used the single-pixel function probably needs moving to the piece form too; that still needs a look.